The default project's stages (the hill, the challenge stage and the template new stages start from) each build their own ground, bricks, score items, goal, hero and walker. None of these comes from the common palette that the editor shows. So a new user who draws a stage from the palettes gets pieces that may differ from the ones in the shipped stages. The default stages and the template should be made from the common palette's entries, so that a stage built from the palettes plays like the shipped ones. They should also keep every undo step the stage options allow.

Today this file keeps its own private helpers in the anonymous namespace. Block(nChip) makes a solid block from a chip number. ScoreItem(nScore) builds a status-op item that adds to the score. GoalItem() builds a stage-clear item. The stages also call HeroChara() and WalkerChara() from the stage-building header. BuildWalk, BuildHillStage, BuildChallengeStage and BuildTemplateStage all place these hand-made copies. The palette the editor offers is a separate definition, so the two can drift apart. A user who opens the template and paints with the common block and character palettes is not using the same pieces the story stages were built with.

The fix is to make the common palette the single source. I will drop Block, ScoreItem and GoalItem here. Every placement will go through placed-entry helpers indexed by common palette slots: ground and brick blocks, the hero and walker characters, and the score and goal items. Those helpers live beside the palette definition, so I include its header. The hill and challenge stages also have score items worth 500 and 300. Those are not palette entries as they stand, so I need a variant that takes the palette's score item and changes only its value, rather than keeping a local ScoreItem. The plain 100-point pickups become the palette's score entry. I should confirm that entry really adds 100, or the stages' scoring changes quietly.

I could instead keep the local builders and copy them into the palette. That keeps two definitions that must be kept in step by hand, which is the problem I want to remove. Reading from the palette means a later tweak to the hero or the ground reaches the shipped stages and new stages alike.

The undo setting comes along with this. The walk stages and the template should get the full undo count the stage options offer. I add SetFullUndo in the stage-building helpers next to SetHeroHitWait and call it in BuildWalk and BuildTemplateStage. BuildChallengeStage and BuildHillStage go through BuildWalk, so they inherit it.

There is a knock-on effect. The placed-entry helpers probably read from a palette held in global state, so the stages can no longer be built in isolation. Every test that builds a sample or challenge stage needs to set up the default common palette first: the stage play fixture, the sample save helpers, the replay cases, the start-flag test and the walker test. Otherwise they place empty or stale entries. I also need to check the project-generation tool for the same order of setup, which probably means loading the palette before any stage is built. The palette slot indices are an edge to watch. The editor's test reads the hero at index 1 of m_vChara, so index 0 may be a reserved empty entry, and the COMMON_* constants must match that numbering.

The tests should pin down a few things. First, the default stages still play as before: the walker still turns at walls, replays still record, and scores still add up. Second, the real goal is that a stage made only from the palettes works. In the editor, a new stage from an empty template gets a floor from the first block entry and the hero from the first character entry. It should then be saved and test-played with F5 without a refusal. The palette's hero should be player-controlled, with at least three key-driven flows. The saved stage and palette then go to the player, where the hero walks right while right is held.